The comments on InstanceLock and RunStartup explain themselves through an outside name (App.PrevInstance) and "Steps 1 to 5", which this header never defines. A reader should learn from the comments alone what the lock is for and what a loading window does, in what order.

Today the InstanceLock comment says only that it is a per-program, per-user lock standing in for App.PrevInstance and that stale locks are recovered. The RunStartup comment says "Steps 1 to 5 of the window load" but then lists just three things: entries, the not-found message, and the second-instance message. It never says that the lock is taken. Someone who does not already know that frame cannot tell what the class guards or when startup stops. I will only reword the comments; no declarations change. For the lock, I will say that it is held while a window is open, so that a second instance finds it taken, and that a lock left by a program that died is recovered.

For RunStartup, I will spell out the order. It finds the database entries, reports and stops when there are none, then takes the lock and reports and stops when another instance holds it. The message text stays caption + "は既に起動しています". The companion comments in the connection, registry, settings and number-formatting files get the same treatment, so they stop saying things like "as the platform did". Behaviour does not change, so nothing new needs testing. Still, the existing tests should probably pin down the order this comment now promises. With no entries, no lock should be attempted. With the lock held, the exact caption message should appear and startup should stop.